The API tests' fake site control is written to by the server on its own threads, while the test reads its recorded calls and flips its failure switches directly, with no locking. That is a data race: a race detector or a strict build may flag it, and results could be flaky. The fake should be usable from the test with the same locking the server path already uses. The test helpers should also pass the project's lint and formatting checks without warnings, so these tools can run cleanly across the test suite.

Right now FakeSite implements SiteControl for the API tests. Every override (open_door, start_enrolment, enrolment, cancel_enrolment, finger_removed, user_removed, devices_changed) takes lock_ before touching state. But that state is a set of public members: opened, enrolments, removed_fingers, removed_users, device_changes, plus the switches controller_fails and enrolment_refused. The comment says the test reads them after its requests are answered and sets them before making requests. It relies on ordering through the HTTP round trip, not on the mutex. The server calls the fake from its own threads, so the test's unlocked reads and writes and the server's locked ones do not use the same synchronisation. A race detector can flag this, and it is fragile.

I want all of this state to be private and reachable only through the lock. For the switches I add set_controller_fails and set_enrolment_refused, which work like the existing set_health. For the recordings I group the vectors and the counter into a nested Record struct and add a record() method that copies it out under the lock. I prefer this to a getter for each field because the test gets a consistent snapshot from one call. Atomics would fit the flags and the counter, but not the vectors. Making the mutex public for tests to lock by hand would be easy to forget. Copying is cheap here because the vectors stay small in tests. Returning references instead would make the race possible again.

Inside the fake, every use changes to record_.opened, record_.enrolments and so on. Enrolment ids are still derived from record_.enrolments.size() + 1. enrolment and cancel_enrolment still index with id - 1 after the same bounds check. open_door still checks store_.door before taking the lock, and it still throws ControlError when controller_fails_ is set. The behaviour the server sees does not change. Only the way the test reaches the state changes. Because the members are renamed and made private, every test that currently writes fake.opened or sets fake.controller_fails = true stops compiling. Those call sites probably sit in other test files, so I need to find them and move them to record().opened, record().device_changes, set_controller_fails(true) and the other accessors. A copy taken before a request will not show that request's effects. So each assertion needs a fresh record() call after the answer arrives.

The lint pass also flags Answer with bugprone-exception-escape. Its implicit move goes through Json, and the check cannot prove that move never throws. The json move does not throw, and its own check only asserts. So I suppress the warning on that line with a NOLINTNEXTLINE comment that states the reason. I do not want to hand-write noexcept special members just to satisfy the tool.

small_site builds its terminal, controller and door with designated initializers packed several fields to a line. The formatter lays these out one field per line. I reformat them to match that layout, so the formatting check passes and the fixture looks like the rest of the reformatted code. This changes no values: ids 0, models 320 and 11, ports 5001 and 5002, relay 1, open_ms 3000 all stay the same.

For tests, the existing API tests are the main check. They should pass as before once the call sites use the accessors, including open-door failure and refused enrolment through the new setters. Run under a race detector, the fake should no longer be reported. A test that opens a door and then checks that record().opened holds exactly that door id would confirm the snapshot reflects calls made on server threads.